When an operator signs on, the till remembers which rights they have. If an administrator takes one of those rights away on another till while the operator is still signed on, the operator's till still believes the right is there. A member balance transfer attempted in that state has to be refused by the server. The refusal should reach the operator as one server-refusal message carrying the server's own "no permission" text, and neither balance may change. This case needs a test, so that a stale local right can never move money.

Rights are loaded when the operator signs on, and HasPopedom answers from that copy. Once an administrator revokes Rights::Member::Transfer elsewhere, the local check still passes, so SendTransfer goes ahead and sends the request. The server is the only place that knows the current rights. What matters is that its refusal comes back through the normal gateway path: GatewayText::ServerRefused followed by the server's text, with no money moved. I still need to confirm that the server re-checks the right on the transfer call, and that its refusal text passes through unchanged. Whatever that check turns up may mean touching code outside this test file.

I am not refreshing rights on the client before each action. That would cost an extra round trip on every sensitive operation and would still leave a gap between the refresh and the call. Treating the server as authoritative and showing its refusal faithfully is simpler and closes the gap completely.

The test has to build this situation for real. A second Rpc::Client acts as an administrator on another till. It opens against the test server, signs on with czydl, and creates operator 小张 through AddOperator. The rights are passed as the five zero-filled strings, with the transfer flag set at its position in the member string. Next the till reloads operators with LoadOperators and signs on as 小张. The test asserts that HasPopedom silently grants the transfer right, so the stale local state is proven rather than assumed. The administrator then calls UpdateOperatorByID with the flag cleared.

After the message log is cleared, SendTransfer of 1 from 1001 to 3001 must return false. The log must contain exactly one entry: the server-refusal prefix plus "您没有权限操作该功能！". Pinning the whole list means no second dialog and no local permission notice can slip in. Both balances must stay at their starting values, 100.5 and 10. Separately, the neighbouring test about a balance spent in the meantime already checks both balances after the refusal. It already asserts that 3001 still holds 10, so a refused transfer can never credit the target either.